The URLLabel colour test asserts separately that the expected colour appears in the grabbed image and that every other candidate colour is absent. When a check fails, the message names only the step, not the colour involved, so diagnosing failures is slow. The test should be simpler, and its failures should say which colour was wrong.

Right now, for each step the test checks the font colour and grabs the label. It then asserts `Shows(shot, step.shown)` on its own and loops over clBlue, clRed, kGreen and kYellow, skipping the shown colour, to assert each of the others is absent. A failure message carries only `step.what`. If a wrong colour leaks into the image, I can't tell which one from the output. The separate positive check covers the one colour the loop skips.

I'll merge both checks into one loop over the four colours. For each colour, `EXPECT_EQ(Shows(shot, colour), colour == step.shown)` asserts presence for the expected colour and absence for all the others. I'll append the colour to the message so a failure names both the step and the colour. This holds only if `step.shown` is always one of those four colours. Otherwise the positive check would quietly disappear, so that is worth confirming for the steps. Streaming a TColor into the gtest message probably prints it as a number, which is still enough to identify it. The font-colour assertion stays as it is.